Backgrounds such as spell-card backdrops and room movies paint across the whole screen. The stage frame art then has to cover them, and the stage frame is drawn as one full-screen image. The renderer should be able to confine drawing, clearing included, to a screen rectangle until it is reset or the frame ends. The headless backend must record that rectangle on each draw, so tests can check that draws land inside the playfield.

The platform interface is gaining a clip rectangle: gfx_set_clip(x, y, w, h) and gfx_reset_clip(), with the clip ending at frame end. The SDL backend maps these onto SDL_RenderSetClipRect. In the headless backend, State holds blend, bright and filter, and record() copies them into each DrawCall. So the natural thing is to add a four-int clip to State and copy it into the new DrawCall::clip in record(), the same way as the other draw state. Setting it stores x, y, w and h verbatim. Resetting zeroes all four, which matches the DrawCall convention that w 0 means no clip. I do not clamp negative sizes here the way SDL does. Tests should see what the caller asked for.

The edge case is frame end. The interface says the clip lasts until the end of the frame. gfx_flip therefore has to reset the clip before its early return on !g.drawing, so that a clip set while drawing is off still does not leak into the next frame. This mirrors the SDL flip, which clears the clip rect before checking draws_enabled. One test should set a clip, draw, and check the recorded clip values. A second should reset, draw, and see zeros. A third should flip, with drawing on and with it off, then draw and confirm the clip is cleared.